Backups made from the main window never reach the cloud, even when the facility's cloud link is ready. Today a menu backup with a ready link asks nothing, and the scheduled nightly backup stays local. When the link is ready, the menu backup should ask "Czy wysłać kopię bazy do chmury?" (caption "Integracja z chmurą") and upload only on Yes. The scheduled backup should go to a running link without asking. A remote stop sent by the cloud should ask the operator first, and if refused, report the system as still working. Operators depend on off-site backups and on honest status in the cloud.

The main-window test for the backup menu expects the opposite of what I need now. It builds a bare `TDMCloud`, gives it credentials that point at an unreachable address, installs it in `DMCloud`, cancels the file dialog, and checks that no message appears because "no upload exists to offer". That expectation has to go. The cloud module is gaining an upload path, a thread that checks for tasks, and a hand-over to the main thread. A link with credentials alone no longer represents what the program runs.

I want one way to build the link as the program builds it, but pointed at `FakeCloud`. A small `CloudLink` helper in the anonymous namespace does this. It trusts the fake service's certificate through `SetCaFile`. It feeds `FixedCloudSettings` with the service host and the facility "F1"/"K1". It installs the application's main-thread and main-window services through `UstawUslugi` and `UstawOknoGlowne`, and sets `DMCloud`. Its destructor stops the link and clears the pointer, so no test leaks a running thread into the next. `Uploads()` counts requests to `/facility/sendBackup`. I prefer this to setting credentials on a bare object. The upload and the remote-task handling only happen through the running link and the hand-over to the main thread, which is exactly what these tests must exercise.

For the scheduled backup, I start the link, tick at `kWednesday`, and wait for the backup to end. Then I pump until exactly one upload arrives. The upload's third part should be named "kopia-2026-12-09 23-59-30.kobackup" and its data should begin with "PGDMP". That confirms the real dump is what travels, not some placeholder.

The menu test runs three cases on one link. First, with empty credentials, no message appears and nothing is sent. Second, with the link ready and the answer No, exactly one message appears with the expected caption and text, and after pumping for 300 ms nothing has been sent. Third, with the answer Yes, one upload arrives. The file is created in every case. The backup window stays open after it finishes, so a 20 ms timer clicks `ButtonClose` on any visible `TFormBackupRestore` that is not running and whose result is not 1. Otherwise the test would block. At the end I check that the only upload is named "tak.kobackup", so the No case really sent nothing, not even late.

The remote stop needs its own test. Starting the system with `UruchomZatrzymajSystem(1)` should start the link, and I assert `Dziala()`. The fake service answers `/facility/checkTasks` with a stop control and the operator answers No. I wait until `TimerCloudTimer()` reports `TCloudThread::ACTION_CHECK_TASKS`, then until a `/facility/controlDone` request arrives. Mozg must still be running, and the last field of that report must be `statusWorking` = "1". The test's name talks about the login: the stop seems to arrive with the first task check after logging in, and I should confirm that in the thread's code.

The file needs new includes: the application's cloud services, `TCloudThread`, and the support headers `CloudServices` and `FakeCloud`. The application side probably has to provide `WatekGlownyAplikacji` and `OknoGlowneAplikacji`, and the main window's backup paths have to call into the link. I still need to check both against the module's header before relying on them.